Every take loses its first moments. Starting a recording closes the capture device and opens it again. A newly opened capture only gets sound from after it was made, so the start is cut off. Automatic splits leave a gap between files for the same reason. A start that fails is also harmful: it may have already replaced or created the target file, and the user sees two separate device messages. Recording should keep going on the capture that is already running, with splits that join without a gap. A failed start should leave the target file as it was and show one message.

Today `StartRecord` first calls `StopMonitorInternal`, which waits for the callback, stops `m_soundIn` and waits on its stop event. Only then does it open the encoder, which creates the file, and start the capture again in the recording's format. `StopRecord` always stops the capture too. So every take, and every automatic split, runs on a newly opened stream. A new stream only gets what the sound server renders after it was made, so the opening of each take is lost. The order also means the file exists before we know whether the device will start. The dialog even deletes the chosen file up front. A device failure therefore destroys the user's file or leaves an empty one behind.

Closing the device less often is not enough, because the monitor and the recording may use different formats. I plan to split `OpenEncoder` into `PrepareEncoder`, which only describes the stream and sets the sample rate, bits and channels, and `OpenEncoderFile`. Knowing the format lets me ask `CaptureRunsIn` whether the running capture matches. If it matches and is not paused or lost, recording goes on with it. If not, `EndCapture` stops it and a fresh one starts. The file is opened only after the capture runs. Anything captured while the encoder opens goes into `m_kept`, and `DrainKeptCapture` feeds it to `RecordCaptured` before switching the state to `MEDIA_RECORD`. The drain runs outside the lock and loops, so whatever the callback adds meanwhile is drained as well. The state only flips once `m_kept` is empty under the lock.

The callback now runs under a new `m_captureLock`. `ResetFormat`, and the format writes in `PrepareEncoder`, take that lock because a running monitor reads the format for its levels. The lock must never be held while stopping or waiting for the capture, or the callback would deadlock. So `EndCapture` calls `WaitCallbackDone` and `Stop` first and takes the lock only to clear the kept state.

`StopRecord` leaves the capture running when a split was requested or `m_bMonitorBetweenRecordings` is set. It also needs the state to be plain `MEDIA_RECORD` (not paused), no failed encode, and the capture still in the same format. On a split, the callback keeps data for the next file, so the next file starts with the very next sample. On a plain stop, I call `Flush` first, which probably pushes the partly filled buffer into the current file while the state is still recording. From then on the capture shows levels only. When a monitor is handed to a recording, its unfinished buffer is monitor past. I flush it only on Core Audio. The wave API can only hand over a partial buffer by briefly stopping, which would cut a gap. There the take may instead start up to one buffer early. Kept data is capped at 30 seconds' worth of `nAvgBytesPerSec`, in case no recording follows.

Other pieces have to change with this. The header needs `KeepCaptureForNextFile`, `IsCaptureLost`, `GetStartDeviceMessage` and `DeviceLostMessage`. `StartMonitor` gets a quiet mode and takes over a left-running capture. `StopMonitorInternal` also ends a capture left running in `MEDIA_STOP`. The dialog stops deleting the file, appends the device message to its own box, sets `m_bMonitorBetweenRecordings`, and stops the kept capture when no next row is found. An empty file path in `StartRecord` must still stop the monitor, as before. A failed `PrepareEncoder`, capture start or file open must end the capture and close the encoder.

Tests should check the following. Recording from a monitor in the same format does not restart the device. Recording from a monitor in a different format restarts it and drops kept data. A split produces two files whose samples are contiguous. A failed device start leaves an existing target file byte-identical and creates no new one, and produces one message. `IsCaptureLost` is FALSE in the playback states. A stop with monitoring enabled leaves the levels running in `MEDIA_STOP`.